The parse/write benchmark for the folder listing prints ratios that are hard to trust. Each benchmark runs once, one after another, so a side that happens to meet a busy moment on the machine skews the ratio. The parse comparison with RapidJSON is also unfair: RapidJSON by default does not check that strings are valid UTF-8, while SBJson and nlohmann do. I want the ratios to come from several alternating rounds, with the median printed, measured in CPU time. I also want a RapidJSON figure that validates UTF-8, next to the default one. The number of rounds should be settable on the command line.

Today main initializes Google Benchmark and checks that the parsers agree on the listing. It then runs every registered benchmark once through a lumra::bench::MedianReporter and prints six ratios with reporter.ratio, each pairing our parser or writer against RapidJSON or nlohmann. All of one side's repetitions finish before the other side starts. Any drift in machine load over that span therefore lands on one side only and shows up in the ratio. The reporter also reads whatever time it defaults to, and wall time is what that load blurs most. Every side here is single-threaded work, so CPU time is the fairer measure.

The parse comparison has a second flaw. parseRapidJSON calls document.Parse with default flags, so RapidJSON skips UTF-8 validation. Our parsers validate; the SSE2 stop-byte scan treats bytes of 0x80 and above as stops for that reason. Only dropping RapidJSON's default number would hide how RapidJSON usually gets used. Instead I make parseRapidJSON a template over its parse flags and register it twice. Under the existing name "parse/RapidJSON" it runs with kParseDefaultFlags, and as "parse/RapidJSON-validating" it runs with kParseValidateEncodingFlag. Keeping the old name means earlier output can still be compared.

For the measuring, I lean on helpers in the shared bench code rather than writing a loop in this file. The other benchmarks probably want the same thing, so these helpers probably need to exist or be extended there. That still needs a check. TurnsFromCommandLine takes the turn count out of argv before benchmark::Initialize sees it, defaulting to 7 here. It returns 0 on a bad value, and main then exits with 1. The pairs are listed as a vector of Pair: a label, our benchmark name and the peer name. TakeTurns then runs the two sides of each pair in turns for the given number of rounds and gathers Rounds. PrintRatios prints the median ratio per pair and reports whether it succeeded, which becomes the exit code. The MedianReporter is built with Time::Cpu, and a comment says why. benchmark::Shutdown moves to after the rounds. The file's header comment is updated to describe the alternation, the median and the two RapidJSON runs.

I considered keeping a single pass and just raising repetitions. That only shrinks noise within a side; it cannot cancel drift between sides. Alternating cancels it, and the median throws out the odd bad round without averaging it in.

Edge cases to watch follow. Pairs share benchmarks: parse/SBJson appears in three pairs and parse/RapidJSON in two. TakeTurns must handle a benchmark named in several pairs, either rerunning it per pair or sharing results, and I should check which it does. ReportUnrecognizedArguments must run after the turns flag is stripped, or that flag would be rejected. A name in the pairs that matches no registered benchmark, for example after a --benchmark_filter, should make PrintRatios fail and not print a bogus ratio. That is why its result drives the exit code.

Alongside this the parser and Value code get faster. That includes the escape table, the SIMD stop-byte helper, placing members in place, recursive freeing of shallow values, and skipping the atomic exchange in dropIndex. The new test DecodesStringsMadeOfEscapesAlone covers the escape decoding. For this file, a test should pin down three things. A run with a small turn count succeeds and prints one line per pair, including the validating RapidJSON line. A bad turn count exits non-zero before any benchmark runs. The validating RapidJSON variant still parses the listing without a parse error.